Several analysis windows that compare columns each check the number of checked columns themselves and show the same Italian warnings. TTestT and TCorrelazione need exactly two columns, and TTestANOVA needs at least two. Every comparison window should enforce these limits with the same messages, without repeating the code.

Right now AnalysisWindow has selectedColumns(), which requires at least one column and shows its own message. It also has checkedColumns(), which shows nothing, and its header comment says it is meant for windows with limits of their own. TTestT::Analisi_IMGClick and TCorrelazione::Analisi_IMGClick each call checkedColumns() and then test for fewer than two columns ("Devi selezionare almeno due colonne da confrontare") and for more than two ("Puoi selezionare massimo due colonne"). TTestANOVA repeats only the lower-bound test. I want these rules in the base class, next to selectedColumns(), and I will keep the same convention: show the message and return an empty list. Callers then only need an empty() check and return.

I will add columnsToCompare() for the at-least-two rule. I will add pairToCompare() on top of it, so the upper bound is checked only after the lower one passes. That keeps the message order the windows use now. checkedColumns() stays, and its comment changes to simply describe it as silent. A test should pin down the outcomes for zero, one, two and three checked columns: which message shows, and whether the list comes back empty. It should also check that each message appears only once. Other windows probably repeat the same checks and still need a look.